The help box text sits in a program-wide HelpText string that every help click overwrites and that outlives the box. Nothing needs it once the box is shown. The help box should show freshly built text each time without keeping it around, and its tests should check what was shown.

Today ShowHelpAbout assigns BuildHelpText() to the global app::HelpText and then passes HelpText to platform::ShowMessage. The comment there explains that the box gets its own copy because a box opened from inside this one rebuilds HelpText while this one is still on screen. The per-box copy is what keeps a nested box from disturbing the first one, so the global adds nothing except mutable shared state. I'll drop HelpText from the header and the source. ShowHelpAbout will pass BuildHelpText() straight to ShowMessage, and the header and inline comments will say that each box builds its own text.

The help-window test currently seeds HelpText with "left over" and checks after a second click that the global was rebuilt rather than appended to. Without the global, that test should check the recorded messages instead. After the second click there should be exactly two entries in platform::ShownMessages(), and the second entry's text should byte-match kExpectedHelp. That still pins down that the text is built anew each time, not appended to. Any other users of HelpText probably need a look.